Several parts of the program each have their own case-insensitive string compare. Some use std::tolower, which depends on the locale. One only lowers its left argument. I want one shared ASCII-only compare that every caller uses, so header and name matching behaves the same everywhere and cannot drift apart.

In the connector's handshake code, equals_ignoring_case checks that the sizes match, then folds A–Z to a–z on both sides byte by byte. It only touches ASCII, which is the right rule for HTTP tokens. The shell's asset code has same_name, which lowers only its left argument with std::tolower. The GTK bridge lowers both strings into copies. The tools code searches with tolower. These are all the same idea written four different ways, and the tolower versions can give different answers under a non-C locale.

Everything is moving to the shared helpers in base/ascii.hpp. For this file I am keeping the local equals_ignoring_case name as a one-line forward to ascii::equal_ignoring_case. That way the callers here stay untouched, and I do not have to rename every call site in the handshake parser. The shared version has to keep this file's exact behaviour: a length mismatch is unequal, and bytes of 0x80 and above compare as-is. A test should check mixed-case header names like "Upgrade", and check that differing lengths are unequal. It should also show that non-ASCII bytes are not folded.